When the data folder check runs while another running copy is in the middle of an act operation, it reports the journal Acte.jrn as left over from an interrupted operation. That is misleading. The check should instead say that an operation is under way right now and that the folder should be checked again once it finishes.

Today checkActJournal reads the bytes of Acte.jrn and parses them with ActJournal::parse. If parsing yields nothing, it reports a journal from an operation stopped before it began, which the program deletes at the next start. Otherwise it reports based on the entry. Neither case asks whether the journal is live. A running copy that is mid-operation holds the lock on the journal's ".lck" neighbour, and the check still calls that journal abandoned. The lock lives on a separate file because every write replaces the journal itself.

I'll add a static ActJournal::isHeldElsewhere(dataDir). It opens the lock file read-only and asks rangeLockedElsewhere about the same byte range that hold locks. It returns false if the file can't be opened, and otherwise closes the descriptor before returning. Routing the path through a shared lockPathOf keeps it in step with hold. In checkActJournal this test comes first, ahead of the parse result: a held journal may be mid-write and unparsable, and it must not be described as left behind.

The finding kind probably stays ActJournalLeft; only the text changes. The ArchiveCheck test should begin a real Delete entry from a second ActJournal. It should then expect ActJournalLeft after RecodingRunning, with text containing "in curs chiar acum". Whether repair leaves this finding alone still needs a look.